When a quendrel instance skips its cycles because another instance holds the ERP database's lock and then restarts, the shop's log goes wrong. The restarted process forgets the skipping. If the lock is still held, it writes a second "CICLOS SUSPENSOS" row. If the lock is free, it never writes "CICLOS RETOMADOS", so the log and /STATUS go on reporting skipped cycles forever. Across restarts, the start and the end of the skipping should each be written once, and the end should mention that the skipping began before the restart.

Today TimerTimer tracks skipping only in memory through ciclos_ignorados_. It writes "CICLOS SUSPENSOS" when the counter goes to 1. It writes "CICLOS RETOMADOS" only when the lock is obtained and the counter is above zero. A fresh process starts at zero, so it cannot tell that the log already holds an open suspension. PrintSkippedCycles already knows how to read that state. It takes the latest "CICLOS %" row for QUENDREL, ordering on data, hora and then the RETOMADOS row first within the same second, because the rows are stamped to the second. If that row starts with "CICLOS SUSPENSOS", /STATUS reports skipping since its date and time.

I want one definition of "is there an open suspension", so I'll move that query into a public member, CiclosSuspensosDesde, returning an optional "date time" string. PrintSkippedCycles will call it. TimerTimer will call it once, on its first cycle, and remember the answer in suspensao_anterior_, with a flag so it is read only once. I read it before taking the lock, while the log still shows the state the previous process left. With the lock taken and the flag set, the resume row is written even when ciclos_ignorados_ is zero. Its text adds "e outros antes de um reinicio", and both the counter and the flag are cleared, so the row is written once. Without the lock, the flag stops the first skip from writing a second SUSPENSOS row. Reading from the log each cycle would also work, but that means a query every cycle for something that only matters at startup.

The existing two-instance test should pin down a few things. There is exactly one SUSPENSOS row after the second instance skips. A restarted instance that still skips adds none. A restarted instance that gets the free lock runs, writes one RETOMADOS row ending with the restart note, and no longer reports suspension. A further cycle adds no second RETOMADOS row.